When a bidding message arrives and the history's archive would have to be written whole, every new message triggers another full write. That happens even when the last attempt failed moments ago. On a nearly full disk, each try fills the disk again. New messages in that state should wait for the normal retry time and stay owed. The user should still be told they are owed.

Today addNewMessageWithModel appends the message to owed_ and always calls writeOwedMessages. That function appends to the journal only when no removal is owed, the journal is open and it is not damaged. Otherwise it falls through to writing the archive whole. owedSave_ already tracks failure and a retry window, but this path ignores it. So after a failed whole-archive save, the next incoming message retries at once. On a nearly full disk each try writes until the disk is full again.

I will pull the journal condition into writesArchiveWhole() and use it in writeOwedMessages instead of the inline test. In addNewMessageWithModel, if the archive would be written whole and owedSave_.mayTryNow() is false, I skip the write and call tellOwed(owedSave_.failure()), so the message stays owed. Journal appends keep trying every time, because they are cheap. A test should check that a second message arriving inside the retry window after a failed whole-archive write causes no write attempt but is still owed and reported. It should also check that journal appends are not held back.